The admiral rank value, 7, is defined as a private local constant in more than one file. Other rank checks, such as the damage scaling thresholds, compare against bare numbers. I want one shared, named set of military ranks so these rules stay consistent and are readable.

In the abilities file, GetAbilityImage switches guns, missiles and ECM to their advanced pictures when PlayerData[player::kRank] equals a file-local kAdmiralRank of 7. The equipment/ship-stat code has its own copy of the same constant for the admiral missile AP discount. The damage scaling functions compare rank against the literals 4 and 5. If these copies disagree, the game silently diverges. A shared rank header removes that risk, since every file then pulls its rank names from one place. Keeping a local alias per file would not.

In this file I include state/ranks.h, drop the local constant and compare against kRankAdmiral. That header must give kRankAdmiral the value 7, and it must give kRankLieutenantCommander and kRankCommander the values 4 and 5, so that behaviour is unchanged. The leftover comment about the advanced pictures now sits above the remaining constants, which it does not describe; I'll probably tidy it. A test should pin down that rank 7 selects the advanced picture names (for example "Skill_Fire_GunAdv") and that rank 6 does not.